The mixer always plays the sources at full level, so users cannot turn the sound down. They need a volume setting from 0 to 100, where 100 keeps the sound as it is. Steps should sound evenly spaced, and the mix should be scaled before it is clipped to 16 bits.

Today Render sums each slice of the sources into the 32-bit mix_ buffer and clamps it straight into int16_t, with no scaling step. I'll keep a fixed-point gain in 1/65536 units, next to volume_percent_. set_volume_percent first clamps its input to 0..100, then stores gain = 65536·p²/10000 under mutex_. The square makes equal steps sound about equally far apart, so 50 gives a quarter of the amplitude. Doing the multiply in int64_t avoids overflow. Render scales mix_ with rounding (+0x8000, >>16) and only then clamps, which lets an over-range sum come back into range instead of staying clipped. When gain equals kUnityGain the loop is skipped, so the default output stays bit-identical.

A test should feed a 40,000 level and check the results at 100, 50, 10 and 0, and that 150 and -5 clamp to the ends. Separately, whether Render runs under the lock needs a look. The front end also has to pass the option through.